When a clerk saves the list of users allowed to open a company, the program re-reads the current list, merges the clerk's changes into what other workstations saved meanwhile, and writes the result. The re-read and the write are separate steps, so a third workstation can save the list in between. Its change is then silently overwritten. The check-and-save should act as one indivisible step, so no concurrent edit is lost. The "record changed by another user" message must still appear when the merge is impossible, but not while the database is held busy.

Today the `zapisz` lambda in `UzytkownicyFirmy` calls `PersFirm_WydajUprawnieni` to get the current ids, names and state. It compares them with `idsPrzed` and `stan`, captured when the dialog opened. If they differ, it either rejects the save with a message or rebuilds `wynik`. The rebuild keeps names from `teraz` that the clerk did not drop and then appends the clerk's new picks. Finally it calls `PersFirm_ZapiszUprawnieni`. Nothing links the read to the write. Another workstation can commit between them, and our write then replaces its list. The careful merge only protects against edits made before the re-read, not during it.

The fix is to run the re-read, the comparison, the merge and the write inside one database transaction on `baza.BazoStrada`. The file probably needs to include `database/Transakcja.h` for this. I use the RAII `Ttransakcja` and call `Zatwierdz` only after a successful write, so every early exit rolls back on its own. I considered a version check inside the save call itself, but that would mean changing the save method's contract. The read-compare-write sequence already exists here, so wrapping it is the smaller step. Whether this transaction actually serializes against other writers of the same rows depends on how `Ttransakcja` and the backend lock or isolate. That still needs a look.

The message box is the awkward part. Today `Komunikat` is shown and `okno.reject()` called right in the middle of the check. Inside the transaction that modal dialog would hold the transaction open, and any locks with it, while the clerk reads. So I turn the decision into a `zmieniona` flag computed inside the scope. The message and the reject happen after the scope ends, once `transakcja` has been destroyed without commit, which rolls it back. I still call `okno.accept()` only on the success path.

Edge cases stay as they are. An empty `nazwy`, or either state not being `Lista` or `Nikt`, still counts as an unmergeable conflict. If nothing changed, `wynik` remains `nazwy` and is written. The merge order must be the same as before: survivors from `teraz` first, then new names. One open question is whether `PersFirm_WydajUprawnieni` and `PersFirm_ZapiszUprawnieni` open their own transactions. If they do, nesting must be allowed by `Ttransakcja`, and I should check that.

A test should start the save, make a competing write to the same company's list at the point between the read and the write, and verify that the competing entry is neither silently lost nor left half-merged. It should confirm that a conflicting state still shows the message, leaves the stored list unchanged and rejects the dialog. It should also confirm that a normal save commits, so the list reads back as `wynik` afterwards.